The connection dialog only edits the connection string. The module's address on the line cannot be set there, so an operator who needs a module at a different address has no place to enter it when connecting. The dialog's advanced part should show the current address in hexadecimal, two digits, as the module's documents give it. The operator should be able to change it there. The new address should reach the caller only when the dialog is confirmed with "Ok" and the typed value is a valid module address. Cancelling, or leaving the field empty or out of range, must keep the old address.

Today the dialog's Execute takes only the connection string. It returns true with the string replaced on "Ok" and leaves it untouched otherwise. Expert mode toggles the USB panel and the COM baud-rate controls. I am adding an address field, eAddress in panel pAddress, to the expert part. It gets a hex validator allowing one or two digits. A second Execute overload takes the address by reference, fills the field on opening, and writes back only on "Ok" and only if ParseHexAddress accepts the text. ParseHexAddress is probably the same reading the scan uses. I am keeping the single-argument Execute rather than changing its signature, because callers without an address, and the IConnectionDialog default, still go through it.

The validator cannot catch everything. "FE" passes two hex digits, but the interface allows only 0x00 to 0xFD, so the parser has to refuse it and the old address must stay. An empty field must also keep the old address. Cancel must keep it even when something was typed. Display needs zero padding and upper case, so 0 shows as "00" and 0x42 as "42". I expect AddressText to give a prefixed form that I trim, but I still need to check its exact output.

For the test, RunClosing gets an optional address pointer. Without it, it calls the old Execute, so existing tests are unchanged. With it, it calls the overload. One table-driven test covers several cases: an untouched "Ok", lower-case "1a" becoming 0x1A, "FE" refused, empty refused, cancel with "7" ignored, and address zero. In the closing callback it switches expert mode on and records the field's text only if the field is visible. That proves the field both appears and was prefilled in hex. Finally, turning expert mode off must hide pAddress again.